When a workbook has two headers that are the same name once letter case is ignored by the Turkish pairs, such as "ADI" and "adı", every field look-up finds only the first column. The second column cannot be used in a filter condition or a message placeholder, and its rows cannot be set aside under its own name. Each column should have a distinct name that finds it.

Field look-ups ignore letter case and treat the Turkish dotted and dotless letters as pairs, so "adı" matches "ADI". The sheet's headers probably come through to the recordset unchanged. That leaves two fields answering to one name, and the first one always wins. The field combo, a condition like "adı = 'veli'", a [##adı##] placeholder and the overlong-rows recordset all end up on the wrong column. I could make look-ups case-sensitive. That would break templates that depend on the current matching, and the clash would still exist under the other rule. Instead I want the worksheet provider to give a number to each header that clashes under either case rule, going on past names already taken. In that scheme "ADI" and "adı" become "ADI" and "adı1". Empty headers and the names they receive also need a look.

The list-builder test should use a small workbook with the headers GSM, ADI and adı. In it the second row's "adı" cell is 161 characters long. The test should pin down that the combo lists "ADI" and "adı1" and that a condition on adı1 leaves one record. It should also check that a [##adı1##] placeholder raises no prompts and lists "veli", and that the overlong second row is set aside with "AYŞE" under ADI and its third field named "adı1". The edition 2 page should get a similar test, and the provider needs a test of its own for the numbering.